Worker threads, such as the one that lists a folder of thumbnails, need to post text and other data to windows and sometimes report errors. Today a posted message can only carry a raw value, so posted text points at the worker's own string, which may be gone or changed before the message arrives. Nobody clearly owns that data, so it can leak or be read after it is freed. Reporting a message from a worker also builds the message box on the worker thread. Posted messages should keep their own copy of the data, freed exactly once whether the message is delivered or dropped. Messages raised off the GUI thread should appear on the GUI thread, and the worker should not block.

Right now `PostWindowMessage` only takes a `qintptr lParam`, and `lParamText` reads that value back as a `const QString*`. With `SendWindowMessage` this works, because the caller's string is still alive while the message is handled. With a posted message, delivery happens later. A worker that posts the address of a local `QString` leaves a dangling pointer, and if it changes the string first, the receiver reads the wrong text. `ShowMessage` has a second problem: it calls the installed handler on whatever thread it was called from, and a message box is a window that belongs on the GUI thread.

For posting, I want the event to own its data. I'll add a `MessagePayload` base and a `WindowMessageEvent` constructor that takes a `std::unique_ptr<MessagePayload>`, keeps the pointer in `m_lParam` so existing readers still see a value, and frees the payload in the event's destructor. A text payload is then just a copied `QString`. Making the receiver delete a heap string itself is the obvious alternative, but it breaks when the event is never delivered. Qt deletes pending events when their receiver is destroyed, so ownership in the event covers that case for free. When the receiver is null, the unique_ptr simply dies inside the posting function. `lParamText` has to handle both kinds of event: carried payloads and a zero lParam go through the payload, and raw pointers from synchronous sends are dereferenced as before.

For the message box, a blocking queued call looks natural, but it would deadlock whenever the GUI thread is waiting on the worker. It would even deadlock in a test that joins the worker from the GUI thread. Instead, I'll queue the handler call on the application object with a copy of the record and return right away with an answer that changes nothing: `IDOK` when OK is the only button, `IDNO` for Yes/No, and `IDCANCEL` otherwise. When no handler is installed, the record path stays as it is. If there is no application instance, or the caller is already on the GUI thread, the handler is called directly as before.

Callers that ask questions from a worker will now always get the default answer, so any worker code that depends on a real reply probably needs a look. Code that posts text through raw pointers should move to the owning form.

The tests should pin down four things. First, text posted from a `std::thread` and then overwritten there still arrives unchanged after `sendPostedEvents`. Second, a payload that counts its destructor calls is freed once on delivery, once when posted to a null receiver, and once when its receiver is deleted with the event still pending. Third, a worker calling `ShowMessage` gets `IDOK` and `IDNO` back, and the handler has not run by the time the worker is joined. Fourth, after the posted events are delivered, the handler has run twice, both times on `qApp->thread()`.